The tests only check returned status codes. They never check what the library writes to its log. That leaves the encoder's diagnostic messages unchecked: a short callback supply, an explicit-length overflow, an invalid file prefix. The messages' text could go wrong unnoticed, and so could the order of the arguments passed to the logging call. Tests should be able to capture log output while a scenario runs and assert on specific lines.

The test helper header already gives tests `encode`, `Recording` and the settings toggles, but it has nothing for observing the log. The library lets a caller route log classes to memory with `QV_Set_Log_Destination` and install a callback with `QV_Register_MemoryLog_Function`. I want a small RAII object that turns this on for the error, warning, information and T8 classes (0, 1, 2, 10) and gathers every line into a vector. Class 0 keeps `QV_LOG_TO_FILE` as well, so error output still reaches the file. The destructor unregisters the callback. The callback is a plain function pointer and cannot carry state, so the lines go into a function-local static vector, and the constructor clears it on each capture. Copying is deleted so that only one owner ever unregisters. The destination settings stay after the object is gone, which is probably harmless for tests.

`contains` does substring matching, and `all()` dumps every captured line into assertion messages so failures are easy to diagnose. The tests should pin down the exact texts: "Registered Callback not supplying enough data, still need 4 bytes. Error 4083", the 80000-length explicit overflow with Error 4035, and the 'DICX' prefix warning naming 'image.dcm'. `FindOffset` passes its arguments to `QVlog_Function` in the wrong order, so that call needs fixing too.